The PictureBox tests repeat the same yellow-background setup for the parent widget in more than one test. Each copy gets a palette, sets its Window colour to yellow, turns on auto-fill and resizes the parent. Only the size differs between copies. This duplication makes the tests noisier to read and easy to let drift apart. I want that setup stated once, so each test shows only what is specific to it (the parent's size), with the rendered behaviour unchanged.

Right now both PalettePicturesShowTheirColoursOverTheBackground and PalettePictureRenderedIntoAnImageKeepsPlaceCropAndSiblingsA… build a parent QWidget by hand. Each copies the palette, sets QPalette::Window to Qt::yellow, puts the palette back, calls setAutoFillBackground(true) and resizes. The first test uses 20 by 20 and the second uses 20 by 16. The yellow matters because it is the colour the tests expect to see wherever the box does not cover the parent. If one copy drifted, for example by dropping auto-fill, the tests would compare against the wrong background.

I will add a small helper in the anonymous namespace next to expected(). It takes the parent by reference and a QSize, so each call site keeps its own size. I prefer this to a factory that returns a QWidget. The tests own the parent on the stack, and the PictureBox is then made a child of it, so building the widget in place is simpler than moving or heap-allocating it. The helper does exactly what each inline copy did, in the same order, so the rendering and expectations stay the same. The existing tests should keep passing unchanged. No new test is needed. If other tests later in the file repeat the same block, they probably want the same treatment, and that still needs a look.